Two problems with the temporary output file. An interrupt can make the tool delete a file it never created: a leftover with the same name from a killed run. And under a file size limit (ulimit -f) the process is killed outright instead of reporting a failed write. Both should behave sanely.

Today AtomicOutput::create names the temporary path for the interrupt handler through set_interrupted_output before create_new_file runs. If the name is already taken, it calls clear_interrupted_output afterwards. In that window a signal removes whatever holds the name, which could be a killed run's leftover whose process number came round again. Swapping the order is no fix either, because then a signal between creating and naming leaves our file behind. So I want one platform call that creates and names with no interrupt in between. On POSIX it runs under InterruptionsBlocked. On Windows the console handler runs on its own thread, so an SRW lock must also be held in remove_interrupted_output, so the handler sees both or neither.

SIGXFSZ at its default ends the process, so the write error path never runs. I'll ignore the signal at startup on POSIX and do nothing on Windows. The test runner currently ignores SIGXFSZ itself, which hides this. It should set the signal back to its default so the tool has to handle it. A test should pin down that a leftover holding the name survives remove_interrupted_output, while a file this run created does not.